In the world form, a pin's realm is free text: nothing offers the existing realms. When a realm is renamed or removed, its pins go stale, still naming a realm that no longer exists. Pins should pick from the realms, follow a rename, and go with their removed realm.

Today the pins table takes its Realm column as typed text, and the header's only guidance is a tooltip saying an empty realm means every realm. The realms list and the pins know nothing of each other. Renaming an item in realms_ only emits changed(). removeRealm just deletes the taken item. So pins quietly keep old names. I'll give the Realm column a delegate that offers the current realm names through a realmNames() helper. To follow renames I need the names from before an edit, since dataChanged doesn't tell me the old text. So I keep a knownRealms_ snapshot, refreshed on rows inserted, removed, moved and on reset. On dataChanged I compare position by position when the counts match. I only retarget pins when the old name isn't still held by another realm, because duplicate names are possible.

Removal works the same way. I take the item, and if no other realm has its name, I drop the pins naming it. The realms model may outlive the form's members, so a destructor disconnects it from this. Otherwise a late signal would call into the form's members after they are gone. A test should check that a rename carries pins along and that a duplicate name keeps them. It should also check that removal drops only the orphaned pins.